The volume-checking tool should walk data volumes through the same reading rules the installer uses. It should report exactly what is wrong: which record was cut short, whether it was a file's continuation record or the next file's record, and how many bytes the volume still held. It should also check that a continuation record names the same file. Today the reading rules only say "damaged". The installer and the tool each keep their own copy of the record size and the little-endian decoder, and those copies could drift apart.

Right now the installer's reader keeps a private little32 helper for the volume-number check in OpenDataFile. The shared record-reading code has its own identical copy. The record size is kRecordSize in the stream header. The VolumeSource hook damaged() takes no arguments, so DiskVolumes can only show IDS_VOLUME_READ_ERROR and give back StepFailure. A source that wants more detail has nothing to work with.

I plan to move the format facts into reader/VolumeFormat.h, namely FileRecordSize and ReadLe32, and use them in both files. The stream header will include it, and kRecordSize goes away. The Read record-mode guard becomes a check against FileRecordSize. OpenDataFile's volume-number test becomes a call to ReadLe32. damaged() will take a RecordCut carrying a continuation flag and the byte count got. The shared code knows both values at the point where it reports damage: nextPiece asks for a continuation record, and readRecord asks for a next-file record. A new hook, continuationRead, defaults to doing nothing. That way the installer pays nothing, while the tool can compare file names. I prefer this to having the tool reparse volumes on its own, since one set of rules keeps the two from disagreeing.

DiskVolumes ignores the cut and behaves the same as before. Edge cases: got ranges from 1 to FileRecordSize − 1. A zero-byte read is end of data, not damage. The fake source in the tests needs the new signature and should record lastCut and the continuation tags. Tests should pin both flag values, the exact got value, and that continuationRead fires only for records read after opening the next volume for the current file.